In firmware-upgrade mode, Connect only succeeds when the bootloader answers the very first 0x7F sync byte with an acknowledge. A single refused sync byte fails the connection. So does a bootloader that is already synchronised, whether from an earlier Connect or from an upgrade that failed partway through a frame, because it doesn't answer 0x7F at all. Connect should still find the bootloader in these cases, so the user can retry the upgrade without power-cycling the pedal.

Today the handshake sends one 0x7F and judges the connection on that single answer: ACK succeeds, while NACK or silence reports "Connection to bootloader failed". The simulated bootloader with "nack=1" pins this down in the fixture, where the log ends with "received Byte: 1F" and the connection fails. That is too strict. A bootloader that has already synchronised reads 0x7F as a command byte and waits for more, so it never answers. A bootloader left inside an address or data frame after a failed upgrade likewise waits for the rest of the frame.

I want Connect to cover both situations. When 0x7F is refused, I probe again for a bounded number of rounds, and only a NACK every time means failure. When 0x7F meets silence, I send filler bytes until the bootloader answers, with a cap of at least the length of a full data frame. A NACK at that point means the bootloader completed and refused a command, so it is in its command phase and ready. I prefer this to treating any answer as success, because a NACK to the sync byte itself still has to mean refusal. A bootloader that stays silent through every filler must still fail, with the handshake timeout still holding.

In the fixture, "nack=1" moves to the success row, and a new "nack=1+" case keeps the refused path. A new test connects, disconnects and connects again. It expects success with the last log line "received Byte: 1F", menuStartFirmwareUpgrade enabled, and btnRequest disabled. The upgrade-window, CLI and pty tests probably need matching updates for recovery after a failure and for the exact bytes sent.